Our image library has no way to swap an already-registered image for a different file while keeping its index. Callers holding that index need it to keep working after the swap. The new pixels and size should show up on the next draw. Names should match regardless of letter case.

The UIL image registry hands out indices through FindImageIdx and keeps pixels in a 2048-wide atlas. Once an image is registered, the only way to use a different file is to register a new name. That produces a new index, so every stored index goes stale. I want a RefetchImage(oldName, newName) call that renames the entry in place and keeps its index. It should drop the old atlas placement, probably by marking the entry unloaded so the next draw loads and places the new file. The old name should then stop being present.

Edge cases: the names are compared case-insensitively ("OLD.tga", "New.tga"). The new image can have different dimensions, so the stored measurements must be refreshed and not reused. The old slot is 8×8 and the new image is 6×4. It probably fails if the old name is unknown, which I still need to check.

The test pins down:
- the call succeeds,
- the old name is gone,
- the new name maps to the old index,
- MeasureImage reports 6×4,
- after a draw, the corner pixel at the new position holds the new colour.